When a calendar sync runs out of memory, the failure report probably shows the library's own text for the exception, most likely something English and technical. A user of this Slovak app should read a plain Slovak reason: the sync stopped because memory ran out. The usual note that the notes and the server calendar were left untouched should follow when nothing changed. Any exception the HTTP client raises, such as its refusal to send an invalid header, must be reported and must never escape the sync.

The sync runner wraps its work in a chain of catches. XmlError gets its own message naming the server's host and port. A general std::exception handler comes after it, and probably reports e.what(). Both add kNothingChanged when changed_ is false, then call SaveAfterFailure. std::bad_alloc derives from std::exception, so today it goes to the general handler, and its what() is implementation text with nothing useful to say to a user. I want a dedicated catch for std::bad_alloc that reports "Synchronizácia sa zastavila: nedostatok pamäte." with the same conditional suffix and the same SaveAfterFailure call. It has to sit before the std::exception catch, or it never runs. That also means including <new>. Building the message and saving state could themselves allocate under real memory pressure. I accept that risk, because this is about the common case where a large allocation failed and smaller ones still succeed.

I am not pushing this down into the HTTP client. Any step of the sync can throw bad_alloc, and the runner is where failures become report lines. The client already throws std::invalid_argument for a header that would end its line, and I want the test to pin down that the general path turns this into a reported failure rather than a crash.

For the test I use a fake HttpClient that calls a supplied function before it sends anything. One row throws invalid_argument with a Slovak message about the If-Match header, and one throws bad_alloc. For each row, RunCalendarSync must not throw, and the failures must be exactly the one expected string, including the unchanged-notes suffix. The day file must be byte-identical afterwards, and the state folder must hold only sync.lock.